The jig, the simulator and the console each parse their command lines their own way, so number checks, help text and error messages differ between tools. Option handling should behave and report the same everywhere. The jig's exit-status test should keep covering only how a run ends.

Today the jig's options code has its own number parsing (`ParseNumber`, `ParseCount`) and a map of setters with hand-written messages. The simulator keeps its own `OptionInfo`/`Handler` table. Once both use the shared `cli::Option` table and `cli::ParseNumber`, usage errors come from common code. These are an unknown option, a missing profile, a bad port name like COM0, `--port` together with `--all`, and bad `--gps-criteria`. Their wording also changes: a target clash becomes the option name plus "and", the earlier target's name and "exclude each other". So I take those rows out of `ExitStatusSaysHowTheRunEnded`. The table keeps what is really about the run: no tracker (2), bad profile and bad store URL (3).

Those cases still need coverage, probably in a parser-level test. I still need to check which exit code the jig gives for usage errors. That test should pin a few things. COM0 and a bare "COM" are rejected, since `IsPortName` now relies on `starts_with` plus `ParseCount`, and the shared parser must refuse empty text. Non-finite seconds must still fail.